The game lobby (when hosting) and the game choice screen each fill their scenario list box with the same hand-written loop. The two copies should share one piece of code, so both screens stay consistent: titles in order, row ids counting from 1, and the list emptied first.

Today GameLobby::OnOpen and GameChoiceScreen::OnOpen each repeat the same steps. They call ListClear on the list box, walk the ScenarioEntry vector, and give each title to ListAddString with an id that starts at 1 and serves as both arguments. Then they call ListLayoutRows. The lobby also sets the hidden flag depending on whether it is hosting. That flag stays with the caller. I will move the shared fill into the scenario-listing file next to ListScenarios, because both screens already call that, and declare it in its header. The function takes a ListBoxControl pointer, so the header needs that type declared. It now pulls it in from the shared forward-declarations header, and the .cpp includes ui/list_control.h.

The null check stays with the callers, as it is now. An empty scenarios vector still clears the list, which is what a joining lobby gets. A test should check that a refill replaces the old rows rather than adding to them, that the ids are 1 to n in vector order, and that an empty vector leaves the list empty.